The day-long tests for the app delegate in London are harder to trust than they look. The expected transition sounds are worked out from whatever phases the test happens to see, so a wrong phase sequence could still pass. Setup is split across three near-identical fixtures and a helper that keeps test state on the fixture. The inactivity test never checks the case where pausing is switched off, the shortcut test covers only two of the four colour-temperature keys, and nothing checks an unknown soundscape theme. The tests should state what they expect and cover these cases.

Right now the day fixture starts the fake clock at midnight on 21 June 2026. Two subclasses, AppDelegateNightTest and AppDelegateEveningTest, exist only to move the clock to 22:00 or 20:00 in their constructors before calling launchInLondon. Update counting lives on the fixture as countUpdates, with updates and phases as members, even though only the long day test uses it. That test then builds its expected list of system sounds by walking the phases it recorded: "Tink" for any name containing Night or Twilight, "Hero" for a brighter phase entered with the morning boost on. It checks only the count of phases, exactly three Tinks and at least one Hero. If the phase engine produced a different but still plausible sequence, the expectation would shift with it.

I want the day test to state the ten phases outright, each with its morning-boost flag, from "Early Dawn" through "Night". It should also state the exact sound sequence: Tink, Hero, Hero, Tink, Tink. With both pinned, a regression in either the phase calculation or the announcement rule fails loudly. The observer that counts updates is local to that one test, so I'll capture locals by reference in the test body and drop the fixture members.

For the time of day, I'd rather not keep a subclass per hour. I'll give launchInLondon an hour argument that moves the clock to that hour on the solstice before launching. The clock should never be moved backwards, so it takes the later of that time and the current fake time. The default of hour 0 equals the fixture's starting moment, so the day test is unchanged. The night and evening tests become ordinary AppDelegateDayTest cases calling launchInLondon(22) or launchInLondon(20). The constructor can use at(2026, 6, 21) with its default time parts. That comparison needs std::max, and dropping the local <algorithm> include means I have to confirm it still comes in through the support header. <cmath> seems unused here.

On coverage: the inactivity test is named for pausing "only when asked" but only runs with pausing enabled. Its resume step also calls goIdleFrom(now) instead of making the user active. I'll loop over pauseEnabled false and true. In each pass the user goes idle, is not inactive after 899 seconds but is after 31 more, and the kelvin is 6500 exactly when pausing is enabled. Then becomeActive and 30 seconds must clear inactivity and bring filtering back below 6500. The shortcut test will press up, shift-up, down and shift-down in turn and expect adjustments of 100, 600, 500, 0, using KeyStroke values.

The soundscape test will hold a reference to the manager. It will fold the two early advances into one of 70 seconds and still require a single dawn loop. It also gains a check that setting a nonexistent theme such as "Whale Song" leaves the theme on rain.

A few assertions become redundant and I'll drop them. In the full-screen test these are the explicit isFullscreenAppActive false and isDisabledByAppProfile checks, since the kelvin checks carry the meaning. In the day test these are the launch-time phase count and empty sounds. A small kelvin() helper keeps the display manager lookups short. I'll also tidy the shared record and the other delegate test files the same way, keeping helpers local where only one test needs them.